The text-block constants header is out of step with the project's formatting. In the list of blocks this program adds, the trailing comments no longer line up: the entry for a cancelled password prompt has a longer name than its neighbours, and the two entries after it sit at yet another column. The prompt and "not a first segment" comments carry extra padding. The header should match what the formatter produces, without changing any name, number or comment text, so that a formatting check stays quiet and later edits show only real changes.

The header declares the text block numbers as `inline constexpr Block` values in namespace `pz::tb`, grouped under short section comments. The group of refusals numbered 100 to 115 has trailing comments meant to line up in one column. That column was set by the names up to `kOutputWriteFailed = 112`. `kPasswordEntryCancelled = 113` is longer, so its comment sits two spaces after it and pushes past the column. `kTempArchiveInvalid = 114` sits back at the old column, and `kPasswordTooLong = 115` sits at a column of its own. In the command-line group, `kPromptVolumeHint` and `kPromptYesNo` are padded out as if they still belonged to the block above. `kNotAFirstSegment = 132` has the same extra padding, although the lines around it carry no comments.

This is probably what happens when entries are added by hand and the file is never run through the formatter. Other sources are being reformatted the same way: one-line function bodies are being split onto separate lines, and a wrapped call is being joined up within the line length. So the fix is to run this header through the same formatter, not to tidy it by eye. The formatter aligns trailing comments across a run of consecutive lines. For 100 to 115 that means one column, set by the longest declaration, `kPasswordEntryCancelled`. The pair at 120 and 121 forms a run of its own after the blank line and section comment, so it drops to the usual two spaces. The same goes for the comment on `kNotAFirstSegment`.

I could shorten `kPasswordEntryCancelled` so the old column fits again. I won't: the name says exactly what happened, and renaming it means touching every place that uses it for nothing but looks. I could also align everything by hand to some column I like, but the next formatter run would undo it. Following the formatter is the only choice that stays put.

The edge cases are about what must not move. Every constant keeps its name and its value. That matters because the numbers are what the language files and tests refer to. The new split-and-join test, for example, turns a block into a bracketed number through its `Block` helper. No comment text changes either, only the whitespace in front of it. The namespace closing line and the uncommented entries from 122 to 131 stay as they are.

A build plus the existing tests should show nothing has changed in behaviour, since only whitespace moves. What a test should really pin down is that running the formatter over this header, and over the other reformatted sources, gives back the file unchanged. If the project runs a format check, it belongs there. Otherwise a quick manual run before merging does the job. I'll also check that no constant's value was retyped by mistake while aligning.